SIMD code paths are gated inconsistently. Some places test raw compiler macros for SSE2, others test the x86 architecture for AVX2, and the runtime AVX2 check is declared ad hoc where it is used. That scatter makes non-x86 builds fragile and lets the blend kernels and triangle fills disagree. One consistent gate and one CPU check should cover every SIMD path.

Right now the blend-kernel selector gates the SSE2 case on __SSE2__ and the AVX2 case on __x86_64__ or __i386__. It forward-declares Avx2Available(), which lives in the AVX2 blend file and wraps __builtin_cpu_supports("avx2"). The triangle fill code has its own AVX2 availability query. On a build that is x86 but cannot compile AVX2, or on a non-x86 target, these conditions can drift apart. The fix is to gate everything on the shared QV_SIMD_SSE2 and QV_SIMD_AVX2 switches from base/simd.h, which blit.h now includes, and to call the common CpuHasAvx2().

I keep the runtime check inside the AVX2 case. If the CPU lacks AVX2, k is left untouched, so that behaviour stays as it is. I drop the local Avx2Available declaration because its definition leaves the AVX2 file. A test should pin down that requesting BLEND_KERNELS_AVX2 yields AVX2 kernels only when the switch is set and the CPU has AVX2. It should also check that builds without the SSE2 or AVX2 switch still compile and run with scalar kernels.